The test suite checks the same things in several places. Opening a screen by its key is tested against the menu tables on their own and again through the main window. Captions are checked both at startup and separately. Small helpers have their own tests next to the tests of the code that uses them. This makes the suite slower and noisier than it needs to be. I want each behaviour checked once, at the level a user meets it. For screen keys that means the main window: opening by key, with case ignored, should show the right screen and table.

Right now the main-window test for keys opens only two keys. With "FRMBTW" it checks the placeholder's screen and title, and with "tabelfgartikelsoort" it checks the table. The wider set of dispatch cases sits in the menu-table tests, which call nav::screenFor directly. That set includes the frmHulp tables behind "frmvert" and "frmfourage_diergroepen" and the "frmfacturen" key that no menu row carries. The startup test also asserts two panel captions. So dispatch and captions are each checked twice, at two different levels.

I am making the window test the one place that covers dispatch, and I am dropping the separate screenFor test in the other file. I turn the keys test into a table of cases run through OpenScherm. Each case asserts that a placeholder exists, then compares its screen and table. The ASSERT streams the key, so a failure names the case. Checking table against an empty string for frmBTW and frmFacturenKopie pins down that a plain screen gets no table. The mixed-case keys "FRMBTW" and "tabelFGartikelsoort" keep the case-insensitivity promise in the test name. The "frmfacturen" and "frmfourage_diergroepen" rows keep the two keys no menu row carries. I leave out frmcmr and frmtransport, which add nothing over FRMBTW. I drop the title check and the startup caption checks, so both tests stay about what their names say. Probably placeholder() reflects whichever screen was opened last, so reusing one window across cases works, but I want to confirm that.

The unknown key "frmonbekend" still has to leave ActiefScherm() null after the loop. The empty-key check from the menu-table test does not move over, so I should decide whether it is still needed somewhere.